The console player wakes up a hundred times a second even when nothing is happening: it sleeps 10 ms between looks at the keyboard and song, and it redraws the status lines about ten times a second even when they read the same. Its output also polls the device instead of sleeping until the device needs more sound. A listener's player should use almost no CPU while a song plays. It should still react to a key at once, show the time to a tenth of a second, and move to the next file when the end of the song is heard, not later.

Today `playFile` loops forever with a pass counter. Each pass notes any device loss, reads the song status and pending keys, and then calls `platformSleep(PLAYER_POLL_MS)`, which is 10 ms. The status view is rebuilt and sent to `platformRedrawLines` only when `pass % PLAYER_REDRAW_POLLS == 0` or when the key list is shown, which is about ten times a second. So the thread wakes a hundred times a second only to keep key response quick, and every tenth wake it rewrites the terminal whether or not anything changed.

The fix is to stop using sleep length for key latency. I want to sleep on the terminal itself. `platformWaitForKey(wait)` returns as soon as input arrives, and otherwise returns after `wait` milliseconds. On Linux it is a `poll` on stdin. It returns at once when keys are already buffered or a quit signal is pending. When stdin is not a foreground terminal it falls back to a plain sleep. With that, the base wait can be `PLAYER_LOOK_MS` = 100 ms, which matches the tenths shown in the time, and the pass counter goes away. The other platforms' version of this call still needs a look.

Redrawing on every look would still flicker and cost writes. So I keep a copy of the status text last drawn in `PlayerMemory::drawn` (`VIEW_STATUS_BYTES` long), along with `drawnLength`. A redraw happens when the keys are being shown, when the length differs, or when the bytes differ. The comparison covers only the status part, after the keys text, because the keys are printed once above and are not part of what stays on screen. If a status ever fails to fit the copy, I store length 0, so a later compare fails and the player redraws instead of wrongly skipping. When `noteDeviceLoss` prints its note, the lines below it are gone, so `drawnLength` is reset to 0 together with `shownLines` to force a full redraw.

A fixed 100 ms look has a cost at the end of a song: the player could notice the end up to a tenth of a second late before moving on. When not looping, with a status that has `endFrame >= 0` and is not paused, I compute the milliseconds left, `(endFrame - heardFrames) * 1000 / mixRate`, and guard `mixRate` against zero. I wait that long, capped at 100 and at least `PLAYER_END_LOOK_MS` = 10. The floor exists because the heard position advances in block steps, so shorter waits would just spin. A remaining time that is negative or past the end also lands on the floor, which is what I want. While paused or looping the wait stays at 100.

The output thread has the same polling habit. The output layer now offers `outputSetWaitForDevice`, which lets it sleep until the device has used a block. `runPlayer` turns this on once, since this is a listener's player. Tests and other users keep the polling default and reset it in teardown.

The output tests should run both ways. The device-fault cases (underrun, suspend, device gone) need to recover the same way whether the output polls or waits. The lifecycle tests should check that waiting mode asks the device for the start of the next block, in its 32-bit byte count, for at most a block's time (20 ms), and that polling mode never waits. For the player, it is worth checking that identical status text is not redrawn, that a key wakes the loop without waiting out the timeout, and that the move to the next file is not delayed by the 100 ms look.